The progress window test calls the help handler with the bare number 32771, so readers can't tell which command it means, and it can silently drift from the real help command ID. The test should use the shared named help command ID instead of a magic number.

Right now the test StopAsksAndCloseEndsTheProgramWhateverTheRunDid drives the progress window logic by calling OnHelpCommand(32771) and expects a single "help" action. That literal is presumably the menu or command ID the application assigns to Help, but nothing in the test says so. If the real ID ever changes, the test still passes a value the logic may no longer treat as help, and the reader gets no hint why.

I want the test to refer to the help command by its shared name, kCmdHelp, from ui/AppTexts.h, so it tracks whatever the application actually uses. That means including that header here. It probably also means checking that the logic and the UI code use the same constant rather than their own copies. The expectation stays as it is: the help command produces exactly one "help" call.